Reading records off the data logger can stop early without any sign. Any records reply that fails its check and starts 07 01 counts as the device's end mark. So a whole batch with a bad CRC, or one cut short on the line, ends the read-off as if nothing more were stored. Such replies should count as lost batches instead. The exchange layer also needs one way to tell how long the reply to any frame sent to the device will be.

Today judgeRecords only flags as CheckFailed a cut batch that starts with the records bytes, is longer than 14 bytes, and is shorter than its value count needs. Every other reply that fails recordsCheckPasses but starts 07 01 becomes End, whatever its size. That covers a full batch with a wrong CRC and a batch cut at 14 bytes or fewer. The real end mark is short, so I'm limiting End to replies of at most endMarkMaxBytes (7) and declaring that constant in the header. Everything longer that fails the check becomes CheckFailed. I'm choosing a size bound and not a tighter check on the bytes after 07 01, because the end mark forms already accepted (0701, 0701000000) vary in their tail. One edge is left: the first 7 bytes of a batch still read as the end mark. The tests should pin that down, along with cuts at 8, 10 and 14 bytes and a bad-CRC whole batch, which now give CheckFailed.

I'm also declaring replyBytes(frame, received) so the link can size the reply to any frame. The size comes from the first byte, and for 07 frames the third: records requests use recordsReplyLength, flash clearing 3, clock 5, download write and command frames 8, and a download read frame 4 plus the length it asks for. Anything unknown gives 0.